When the CLI writes a record with a store attached, it asks the unit more than a write without a store does. The unit is read once before the store claims the record, and then the write's Check stage and its read before writing ask for the type tag and the EEPROM state all over again. A store-backed write should reach the device once and put the same traffic on the link as a plain write, apart from the extra settings read the store needs for its events.

At present writeMpc always starts with checkMpcAndDevice, which probes the device type and then calls eepromNeedsInit. With readBefore set, it then calls readEepromRange again for the before image. The store path has probably already read the type tag and the 128 EEPROM bytes for its claim, so the unit answers the same questions twice. My plan is to let the caller hand that reading to the write through WriteOptions: deviceRead, deviceIsXg and the eeprom bytes. I will split the Check into one internal function that takes the answers or asks for them. checkMpcAndDevice stays as the path that asks, and a new checkReadDevice sends nothing, with needsInit taken from stateNeedsInit on the given EEPROM. The report lines come out exactly as they do now.

I will only trust the given reading when readBefore is set, deviceRead is true and the bytes are exactly DeviceMap::EepromSize. In every other case the device is asked as before. The family reread before the enable under recheckFamily stays as it is, because the unit may change between the reading and the enable. The CLI store path still needs to fill these options in. The test should run a write without a store and one with a store against the simulator. After taking out the store's RamSettings read and the plain write's single-byte EepromState read, the two sorted traffic lists should be equal, and the record should end up installed.